When a session connects to its destination, whether directly, through an upstream proxy of the same protocol, SOCKS4 or HTTP CONNECT, the connect can hang for as long as the system keeps trying. It also keeps waiting after the client that asked for it has gone. Dead or slow destinations therefore tie up sessions and threads for nothing. A connect should give up after a configurable time, set as ConnectTimeout in the Settings section in seconds, with 0 meaning no limit. It should also give up early once the client disconnects. An HTTP client that has only ended its sending side must still get its answer.

Today every connect path in CTwoEndTCPSession calls connection.Connect with a dotted address and port. That covers the direct case in ConnectServer, the same-protocol proxy, ConnectSOCKS4 and ConnectHTTP. Connect blocks until the kernel finishes, and nothing ties the wait to the client socket in m_client. If the client closes, the session stays stuck in connect and notices only afterwards, when it tries to relay.

The socket layer now offers what I need. Connect is non-blocking underneath, has a global deadline, and can watch another handle for one Connect via WatchClientWhileConnecting(handle, endOfInputEnds). I don't want the four call sites each to remember to arm the watch, and the watch is consumed by the next Connect. So I'll add one helper, ConnectTo(connection, address, port), that arms the watch on m_client.GetHandle() and then connects to DottedText(address). Every path goes through it. The SOCKS4 and HTTP paths then send their handshake after that connect returns. I'm doing this per session, not inside X1Socket, because only the session knows which client it serves and whether the protocol allows half-close.

The subtle edge is half-close. A browser or script may shut down its sending side after the request and still read the reply. If end of input ended the connect, those requests would fail. So the session carries m_clientMayEndInputFirst, false by default and set true in CWWWSession. I pass its negation as endOfInputEnds. A client that fails outright or hangs up both ways still ends the connect in either case. Other two-end sessions probably don't have this pattern, but that is worth a look per protocol. The engine reads ConnectTimeout in seconds and converts it to milliseconds. The port cast to uint16_t stays as before, and ConnectServer still rejects ports above 65535 before connecting.

Tests should pin down several things. A connect to an unresponsive address fails with 10060 near the configured time. A timeout of 0 means no limit. Closing the client mid-connect abandons it with the client-gone text and code 0. In a WWW session, a client that only shuts down its sending side still gets connected and answered, while a non-HTTP session gives up in the same situation. SOCKS4 and HTTP proxy paths should be covered too.